When the library folder holds only some of the FFmpeg libraries, the loader quietly takes the missing ones from the system. That can put two FFmpeg builds in one process, and nothing reports it. A folder that holds any of the media libraries should supply every library a load needs. If one is missing, the load should fail and the error should name its full path in the folder. A folder with none of them should still leave the system's libraries in use. Tests should pin down both behaviours.

Today `OpenModule` falls back to the soname whenever the folder is empty or lacks the requested file. It opens the chain of folder dependencies in order. When one of them is not a regular file in the folder, it simply `continue`s, so the dynamic linker resolves that dependency from the system. For a folder holding, say, avcodec and avformat but no swresample, the process ends up with a folder avcodec bound against a system swresample. That is exactly the mixing of builds the folder-first design was meant to prevent.

The rule I want is simple. If the folder holds any media library, it owns the whole set. I decide that once per module with a check over the chain plus avdevice. For media keys, every missing dependency and the missing target itself then become a hard failure. The failure sets `lastError_` to "Load library <path> error: <reason>", with the reason coming from `stat`'s errno. msvcrt and SDL stay outside the rule, since they are not part of the FFmpeg build. A folder with no media library keeps the old soname path. One alternative is to keep the per-file fallback and only warn. That still loads the mixed set, so I reject it. Checking only the requested file is also not enough, because the silent gap is in the dependencies the set never names, such as swresample.

This changes what the existing tests must set up. `ANonLibraryInTheFolderFailsTheSetAndUnloadsWhatCameBefore` currently writes a bogus `libavfilter.so.8` into an otherwise empty folder. Under the new rule that bogus file makes the folder "hold" media libraries. The load would then fail on the absent avutil before it ever reaches the bogus file. So that test needs the real transcoder files copied in first, with avfilter removed and replaced by the bogus one. The failure is then still the non-library.

Three tests will need the system folder and the six-file list. I pull the dladdr probe out of `LibrariesInTheFolderAreUsedWithTheirDependenciesFromTheSameFolder` into a helper that returns an empty path on failure. Since a helper can't `ASSERT`, it uses `EXPECT`, and each caller asserts the result is non-empty. The list of file names becomes a shared array. The note that the probe may keep the system's avutil mapped moves with it.

The new test should first load `kTranscoderLibraries` from an empty folder and succeed, which shows that the system is still used there. It should then copy the full set and take away one file at a time. I want to cover avfilter (a library of the set itself), swresample (a dependency the set never names), avutil (first in the chain) and swscale. For each, the load must fail with the exact message "Load library " + path + " error: No such file or directory". No key of the set may be loaded or keep a handle, and `lav::avcodec_open2` must be null, which proves the whole set was unloaded. The file is renamed back after each round rather than deleted, which keeps the loop cheap.

Finally, with everything restored, the load must succeed. `dladdr` on `lav::avfilter_version` should then report the folder, so the earlier failures left nothing stale bound. The header comment on the loader class also needs a sentence stating the new rule.